Parts of the sources no longer match the project's formatting conventions. Includes are not in alphabetical order, with "config/app_context.h" placed ahead of the "app/..." headers, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs only contain real changes.

In this file the include block puts "config/app_context.h" before "app/main_window.h", "app/options_dialog.h" and "app/startup.h", which breaks alphabetical ordering. The header was probably moved under config/ and the include paths were renamed without re-sorting. Separately, RunOptionsDialog returns a ternary on RunModal whose continuation line is aligned far to the right, so it goes past the line limit. The same kinds of drift probably exist elsewhere: includes out of order after the move, and over-long statements, initializers and string literals.

I am not hand-tuning each spot. I will run the project's formatter over the affected files so that the include order and line wrapping come from one consistent source. Behaviour does not change: the ternary still maps kIdOk to OptionsOutcome::Ok and anything else to Cancel. No new tests are needed. The existing suite and a formatter check confirming that the result is stable are enough.